In the entry pane, pieces drawn in the text font and in the transliteration font sit at different heights on the same line, because the two fonts differ in height. They should share a baseline. Marks below letters are also being painted over by the next line. A paragraph opened by a trailing `;` shows no marker.

Today the fake text device in the tests only measures and records what it draws. The text font is 10 by 14 per byte and the transliteration font is 12 by 18. The layout will soon align every piece on a line to one baseline. It asks the device how far each font's baseline lies below its top, so ITextDevice gains an ascent query, and the fake must answer it. I make the fake answer predictable: the baseline sits a quarter of the height above the bottom. That gives height minus height/4, which is 11 for the text font and 14 for the transliteration font. Integer division matters here, since 14/4 truncates to 3. I note both values in the class comment so readers of expected dumps can check the offsets by hand.

Within this file nothing else changes. Measure and the draw recording stay as they are. The layout test will use Ascent together with FontOf(p.kind) to check two things. First, every piece on a line gives the same rect.top plus ascent. Second, no line's top reaches into the bottom of the lines before it.